The configuration tool can read a gateway and save to it, and nothing more. A configuration cannot be kept in a file, carried to another gateway or restored later. Save also sends everything without showing what has changed since the read-out. We want Export and Import buttons in the main window. Export writes the configuration to a file with a short header saying what it is and where it came from. Import loads a file whole or not at all, and explains any refusal by line. Save should first show a review of the changes, with passwords hidden unless asked for.

This file holds the tool's fixed texts in `lang::fixed`. For now it ends with `SaveWillBeLost()`, the warning about a save that has not ended. Export, Import and the review need many new strings: the file's header lines, the file dialogs, the main-window buttons, the refusals of a bad file, the port warning, and the review dialog's captions and value forms. I am keeping them all here, beside the existing texts, rather than scattering literals through the new code. The new reader, the change list and the window can then share one spelling of each.

The header lines are more than display text. `ConfigurationFileText` writes "! Model: " and the other lines from these constants. `ReadConfigurationFile` recognises the model line by `starts_with(kModelLine)` and takes the rest of the line as the model. Because writing and reading use the same constant, an exported file's model always comes back on import, where it can be compared with the connected gateway. The "!" prefix matches the comment form the script itself uses, so these header lines stay comments. I am making these `inline constexpr std::string_view` values, since callers build strings from them, for example `Shown` returning `kEmptyValue` for an empty value.

The refusals are fragments, so their punctuation has to fit how they are joined. A line refusal reads "Line N of the file, «text», " plus a reason plus `kNothingImported`, which starts with its own space. Most reasons end in a full stop. `kMisfitValue` has none, because more follows it. `kSaveRefuses` ends in ": " so Save's own reason can follow. `kNotAFile` follows a path and ": " in `LoadFile`, and `kCannotRead` and `kCannotWrite` take the system's message after them. `kTooLarge` says 1 MB to match `kMaxFileBytes`. The question about a file from another model comes in three parts around the file's model and the gateway's model.

The review's texts shape each change line: page, `kPageSeparator`, caption, `kCaptionSeparator`, then the value before, `kArrow`, and the value after. Check boxes show `kOn` and `kOff`, and an unchosen radio group or attachment shows `kNoneChosen`. A secret is shown as one `kSecretDot` per character unless the user reveals it, but an empty secret still reads `kEmptyValue`. The arrow and the dot are written as UTF-8 escapes so the source stays ASCII. The phone grid names its fields by column title with `kOfRow` or `kOfPort`. Export takes Alt+X so that Alt+E stays with Exit. `kUnknownNumber` covers MGCP ports on import: MGCP lines carry no number, so a port the pages know no number for needs a placeholder.

Beyond this file, the new configuration-file and change-list code use these constants. The main window still needs a look: it has to gain the two buttons, the file dialogs using `kFileFilter`, and the review dialog wired in before Save. The port warning is shared by Save and Export, so both paths have to compose it the same way.

Tests should pin down several things. An exported file has to import with the same model and fields. A model line must be recognised only by its exact prefix. Refusal messages must read as whole sentences with correct spacing. A secret change must show as many dots as the secret has characters, and its real text only when revealed. An empty value must read "(empty)". Finally, a file one byte over `kMaxFileBytes` must be refused with the size message.